The Windows semaphore can only be waited on by itself, so a thread blocked on it cannot be woken by a stop request. Pipe code has had to use its own private semaphore and stop-signal types. Waiting on a semaphore should also give up when a general stop event is set, and report which of the two happened.

Today the Windows Semaphore offers Release and Wait. Both cast the stored native handle with reinterpret_cast<HANDLE> inline. Event does the same, and the process code keeps its own AsHandle helper in an anonymous namespace. Wait only says whether the semaphore was signalled within timeout_ms. It cannot tell a timeout apart from a stop request. The pipe layer's PipeStopSignal and pipe semaphore exist mainly to cover that gap. The tests are moving to a manual-reset Event as the stop signal and to the shared WaitResult with kStopped, so the general Semaphore needs a wait that also watches an Event.

I will add WaitOrStop(const Event&, timeout_ms). If either the semaphore or the stop event is invalid, it returns kFailed. Otherwise it passes both handles to the shared WaitObjectOrStop, which probably takes its order of priority from the other waits, so I do not rewrite that logic here. While I am here, I will replace the inline casts with the shared AsHandle from backend_win.h and drop the process-local copy. Tests should check these cases: a stop set during a wait gives kStopped, a released semaphore wins, and a timeout is reported as a timeout. They should also check that an invalid stop event gives kFailed and that the semaphore creation-failure hook still makes start fail.